The main window's "Text listing", "Help" and "Help contents" menu items currently do nothing when chosen. The text listing should open a window that shows the slip being edited as plain text: each field's caption followed by its value. The two help items should open the program's help files, "PrvniKroky.pdf" and "Kvitanky.chm", from the program directory. If a help file is missing, the user should get a message saying so instead of nothing happening. Without this, users have no way to view the slip as text or to reach the documentation.

HMenu_TxtVypisClick, HMenu_HelpClick and HMenu_ObsahNapovedyClick are empty bodies, so the menu entries and F1 have no effect. For the listing, the editor now has a textovyVypis() that returns the fields as caption-and-value lines joined by CR LF. I will show that text with ZobrazText. The title is windowTitle(), the size 550 by 400, with no wrapping and a fixed-pitch font so the columns read like a printout. The dialog gets true for jenCteni's neighbour and false for jenCteni itself, so the text stays editable for copying. If the editor is not visible to the window (isVisibleTo(this)), there is no slip to list, so I return early.

Both help items do the same thing with different file names, so I put that into a private otevriNapovedu. It joins m_adresarProgramu and the file name and checks the path with QFileInfo::exists. If the file exists, it hands it to SpustSoubor, which opens it through the desktop rather than a shell, so paths with spaces are fine. If not, it shows text 125 followed by the file name in parentheses, so the user can see which file is missing. The header needs the new declaration, and the source file the include for textokno.h.

NavigaceKlavesami now needs a callback to move the focus, so the construction here passes a lambda that calls this window's own focusNextPrevChild. Tests should cover three things. First, the listing's line count and content for an empty slip and a filled one. Second, the dialog's title and text. Third, the help paths: the missing-file message in both Czech and Slovak, and that the existing PDF is passed to the opener with its full path while a missing file never reaches it.